When game code calls replaceScene, pushScene or popScene while a scene transition is still running, the transition never completes. Its incoming scene stays entered, touches stay disabled, and any new transition placed over it is never entered, so the game is stuck. Scene changes requested during a transition should wait until it hands over, and then run in the order they were made.

Today replaceScene, pushScene and popScene act on the scene stack immediately, whatever the running scene is. If that scene is a transition, which reports isTransition(), it gets replaced, covered or popped before it hands its incoming scene to the director. That hand-over is also a replace, so I can't simply block every replace while a transition runs. I'll give the transition a way to mark its own hand-over: a finishTransition(incoming) entry point that sets a handingOver_ flag around replaceScene. The transition classes probably need to call it instead of replaceScene. Every other request made while the running scene is a transition is queued as a kind plus a retained Ref<ZTScene>, so the incoming scene survives the autorelease pool. Making these calls assert instead would break legitimate game code.

The queue drains at the end of setNextScene, once the new running scene is not a transition. A queued request can start another transition, so I swap the queue into a local before replaying it. Requests made during that replay are then performed at once, not queued behind the new transition, since that transition is not yet the running scene. end() has to clear the queue. A deferredSceneRequestCount() accessor lets tests check the queue. The tests should pin down that a request made mid-transition waits, that it runs after the incoming scene's enter and didFinish, that ordering holds, and that touches work again afterwards.